The consultation of a note's situation caps a SEFAZ answer by its total node count, which rules out genuine answers carrying large events, such as those of hundreds of items. The whole-answer checks on keys and groups still need to hold. Those answers should be read, without holding the whole answer parsed at once.

Today TNFeConsulta::TratarResposta copies FPRetWS into the reader, reads it, and then ConferirResposta and ConferirSoDaChave look at the whole answer after the fact. The consultation's TRespostaMaxima also bounds the nodes of the answer, 128 * 1024. An event of 990 items runs to about 18,000 nodes, and to 32,000 once a gateway indents it, so a note with a few dozen such events fails that cap while staying well under 16 MiB. The reader can hold one document parsed at a time and bound the nodes of each, so I drop the whole-answer node bound.

The checks still have to hold across the whole answer. That means only the asked key wherever a key stands, one infCanc per cancellation, one evento and retEvento per procEventoNFe with their infEvento single, and the event's own chNFe equal to the key. I'll collect these as each document is read, through a private nested Conferencia hooked into resposta.AoLer, and pass it to both check functions in place of a reparse. Since the reader now works on the answer in place, I move FPRetWS in and move it back before anything can raise. A test should pin heap peak and kept size for large and adversarial answers, and refusal of an event naming another key.